The host probe switches on every SMTP option except a few it explicitly turns off. Any option added later is therefore silently enabled for probes, even ones a probe never meant to use. The probe should instead enable only the options it actually relies on, so a new option stays off for probes until someone chooses to include it.

The probe also spreads session settings across many calls and shared state, including a process-wide SMTP port. Each probe session should carry its own settings, port included, from the start and keep them across reconnects.

Today `probeSmtpOptions` starts from `SmtpOptions::fromWords(0xFFFFFFFFu, 0)`, then removes DSN, pipelining and SIZE and adds STARTTLS. That subtract-from-everything form is the real problem. Whatever bit someone adds to `SmtpOptions` is on for a probe unless they remember to visit this function. I want to invert it: list the bits a probe uses and turn nothing else on. Those bits are EHLO, STARTTLS, priority, partial recipients, the null path for NOTIFY=NEVER, and the XBDATA-token requirement. `useHelo` still strips `kUseEhlo` afterwards.

Priority and partial recipients look odd on that list, so the comment next to it should explain them. A probe sends one recipient at normal priority, so neither option ever produces anything on the wire. The XBDATA token only matters under a policy, and a probe never sets one. Before I settle the list I still need to check every bit the old all-ones word enabled and confirm that none of the dropped ones affects what a probe sends today.

The other thing that bothers me is how the session is configured. `probeHost` builds `SessionTexts` and fills `session.timeouts()`. It pokes the TLS masks and work folder into `connection().tlsState()` through `applyTlsPolicy`, and it sets the handshake bound there too. It then threads `options` and `flags` through `openSession`, `tryEnvelope`/`submitEnvelope`, `quit` and `closeSession`. Meanwhile `runAttempt` reads the port from a global atomic that tests redirect with `setSmtpPortForTesting`. The session is now gaining a constructor that takes its whole configuration. That covers options, transcript flags, client host name, texts, timeouts, TLS policy with handshake timeout, work folder and cert file, plus the port. So I'll have the probe build that configuration once in a helper and construct the session from it. Every later call loses its options and flags arguments. The port comes from the request's own SMTP port rather than shared state, so the request type needs that field, and whoever fills the request has to set it.

For TLS, the policy now lives in the configuration, and the TLS judge verifies when that policy judges. The probe sets both `kProbeCheckMask` and `kProbeToleranceMask`, so probes keep being verified instead of only reported on. Because the session holds its configuration across reconnects, the handshake timeout still applies to every retry attempt, just as it did when it sat on the connection state. I'll keep that comment, reworded. I'm also renaming `verdictOf` and the local `verdict` to `exitCodeOfEnvelope` and `exitCode`. `Verdict` is the TLS judgment type now passed through the handshake hooks, and reusing the word for a process exit code invites confusion.

Nothing changes in the control flow. A failed open still prints the result and returns `kExitNotTested`. The envelope is tried only when a from-address is given. QUIT and close are skipped on a link failure, and the closed line is printed either way.

For tests, I want one that pins down that `probeSmtpOptions(false)` equals exactly the named bits. It should also check that `probeSmtpOptions(true)` equals the same set without EHLO. With that in place, any option added later shows up as a deliberate edit to the list. The session tests move from `SmtpPortOverride` to configuring the port on each session. Separately, I want a check that a probe session built from a request connects to the request's port and applies the handshake timeout on each retry.